Several helpers in the art-painting code, namely the gradient fills, the horizontal line routine and the ring mask builder, have statements that run far past the column width the rest of the project keeps. They are hard to read side by side and in reviews, and they are noisy whenever the formatter runs. I want these lines wrapped to the project's style so the file reads consistently with its neighbours. The pictures it paints must stay exactly as they are: same pixels, same bounds, same colours.

In this file, FillVertical and FillHorizontal each loop over one axis and call HLine or VLine with a colour from Mix. The interpolation factor is guarded by h > 1 or w > 1 so that a single-row or single-column rect uses 0 rather than dividing by zero. HLine clamps x to the range 0 up to image.width() and writes each pixel as 0xFF000000u OR the colour. RingMask sets a pixel white when its centre, at x + 0.5 and y + 0.5, lies inside the outer rounded rect and not inside the inner one. The logic is fine. The trouble is purely that each of these statements sits on one overlong line.

I am wrapping them the way the formatter wraps the sibling files. Call arguments continue on an indented line. The for-loop body in HLine moves under its header. The RingMask condition breaks before the && operator. I prefer this to adding local variables or helper lambdas to shorten the lines, because that would change structure for no gain and could slip a behaviour change into what should be layout only. The care point is that every loop body is still a single statement with no braces, so moving it down a line keeps it bound to its for or if. The ternary guards, the clamp bounds and the 0.5 pixel-centre offsets must be copied exactly.

The neighbouring art files get the same wrapping. The caption-button file also switches the pressed glyph shift to a whole pixel, which is a separate visual tweak. For this file, a test should render the gradient fills, including rects one pixel high or wide, a clipped HLine, and a RingMask, and compare the output byte for byte with the current output.